The workspace window's GUI tests check far more than the window. They reload the saved league file to read a team's deduction, compare file text before and after closing, read back the program's settings file, and check recomputed team points. Those behaviours belong to the workspace and storage tests. When one of them changes, the GUI tests fail too and point at the wrong place. One test name is also misspelled ("Askes"). The GUI tests should pin down only what the window does: prompts, menu state, keys, pages and names. Their names should say exactly that.

The closing test in this window suite currently does four jobs. It checks that Save on the popup menu is disabled until something changes, and that close prompts only after a change. It also loads the league back from disk through a local StoredDeduction helper to confirm that deduction 1 was written for team 2. It snapshots FileText(path) and checks that answering No leaves the file byte-for-byte unchanged. Finally it reopens the league, answers Yes, and reads the file again for deduction 3. Those file-level facts are what the workspace's save path does. If they are tested here, a storage regression shows up as a GUI failure, with a harness, a window and prompt queues in the way. I want the test to stop at what the window itself decides. After Save, the division is no longer DataChanged and miSave is disabled. Cancel keeps the window open with the "Table data updated ! Do you want to save the changes?" text. The next answer lets it close. I rename it to closingAsksToSaveOnlyAfterAChangeAndSaveLeavesNothingToSave, which also fixes the "Askes" typo. I leave short comments saying the file effects are the workspace's own test, so nobody adds them back here.

With that gone, StoredDeduction has no callers and goes. LoadDivision and Division then drop out of this file's direct needs. The help-context test also ends with a read of the settings file through ReadSettings, comparing ShowHints against a default Settings{}. That checks the program leaves its settings alone, which again is a store-level matter. Once it is dropped, the store/Settings.h include is no longer needed here. I will still check that nothing else in the file uses Settings or ReadSettings before removing it. While touching the includes I sort the Qt block alphabetically.

The recompute test has the same problem. It checks that the user is told once, through kTotalsRecomputedMessage. It also checks that Teams[1].Points came back to 3 and that the division is marked changed. The recomputation itself happens as the league opens, in the workspace. So the window test keeps only the message, and its name now leads with the user being told once. The path local existed only to feed OpenWorkspace, so I pass harness.Save(...) inline.

In the keyboard test, Ctrl+S is checked by comparing the beep count against a value saved just before. I want it to say plainly that this press gives exactly one beep. Asserting beeps equal to 1 is stricter. It also claims that nothing earlier in the test beeped, which is probably true since the league there is freshly opened. If any earlier step beeps, this assertion will catch it.

Other GUI suites get the same treatment at the same time. The maintenance tests drop their private window struct for OpenWorkspace on a page. The main-window and setup-dialog tests stop checking ini key layouts and folder label formatting beyond one representative key. The stats tests use grab() instead of hand-built images. None of that needs anything from this file, but it should read consistently with it.

What these tests must still pin down is the window contract. No prompt appears when closing an unchanged league. Save clears DataChanged and disables miSave. Cancel keeps the window visible with the exact prompt text, and a further answer closes it. The totals message appears exactly once. Ctrl+S on an unchanged league beeps once, and Ctrl+W hides the window. Before relying on the trimmed assertions, I need to confirm that the workspace and storage tests really cover the save outcomes, No leaving the file untouched, the recomputed points, and untouched settings.